On a large game folder, the re-check before an update spends a good while validating the fetched manifest and then more reading the saved hash cache, one after the other on a single core. These two should overlap so the check finishes sooner on multi-core machines. A run must still succeed and read the cache properly when no extra thread can be started.

Right now runSteps calls fetchManifest, which decodes and validates in one go, and only after the rollback check and creating the game directory does it call loadCache. Both steps are heavy for a big folder and neither needs the other. The cache file is written only by this run's own records, and the folder lock keeps other runs out, so reading it earlier gives the same bytes. I'll split the fetch so its validation becomes its own step. Parse becomes Decode plus Validate. In runSteps I start a thread through core::StartThread to load the cache while checkManifest runs on the calling thread, then join it. Running it beside the fetch is not an option, because the raw manifest bytes would still be in memory and the two would add up. hashCache is not movable, so the early copy lives in a unique_ptr built in place. An exception in the thread, probably out of memory, is caught, and the later in-turn load meets it again. If StartThread gives back no thread, the cache is loaded in turn as it is now.

The test needs to pin down that fallback. It does a first run to write the cache, then makes the first thread start fail with core::FailThreadStartAfter(0) and runs again. That run must succeed without rewriting hashcache.json, so its mtime stays the same, and it must log the same "update planned … download=0" line as the first run.